Describing a packed file forces every caller to build its own run-length decoder around a buffer it owns, pass it by pointer with a matching head limit, and then pick decoded bytes out of that buffer while the scan result still carries the raw head. Leaving the decoder out silently drops the decoding that runs beside the checksum, which makes describing noticeably slower. Scanning should take just the extent wanted and hand back the decoded body.

Today RunLengthDecoder keeps a reference, destination_, to a ByteStream the caller owns, and PackedFileScanner takes a headLimit plus an optional RunLengthDecoder pointer. When that pointer is null, the scanner only checksums and keeps the head, and decoding happens later and apart from the pass, which loses the interleaving that hides decoding behind the checksum chain. Callers also have to get the head limit right for the extent themselves. I want the decoder to own its output: the constructor takes the limit first and an optional ByteStream whose memory it reuses after emptying it, and an rvalue TakeDecoded moves the result out. The scanner can then hold the decoder by value, build it from a single extent, and return the decoded bytes in PackedFile. I prefer this to keeping the pointer and adding checks, because with no null case the cheap path is always the one taken.

Owning its output also means the decoder, not the caller, manages how much room a cursor gets, so a cursor may run out of output room before its records are finished. End therefore returns true in that case, and the caller starts a new cursor to continue. Every caller of End, including the scanner's Checksum loop, still needs a look to make sure it honours that result. Tests should pin down that Full and the decoded output match a one-shot Decode, including a body whose records overflow one cursor's room, and that describing bytes in memory gives the same result as describing the file.